The guard and the stones sneaking test suites each carry an identical copy of the same fixture setup: clock start, teardown that restores the real clock before destroying a started game, and a start helper. Each also has an identical "every crossing reaches its exit" loop written out in full. The two copies can drift apart, so they should share one fixture and one exit check, with no change in what the tests check.

Today SkradanieRun and Skradanie2Run each override SetUp to call startSneakClock. Each TearDown calls qftest::stopFakeClock before destroying the game, and only destroys it if start was called. Each keeps its own game_ and started_ members. The standalone EveryGuardCrossingReachesItsExit and EveryStonesCrossingReachesItsExit tests repeat the same steps: scoped trace, clock start, crossing start, path length check, walkToExit, exit pixel check, clock stop, destroy. The differences are the game type and the trace text. I'll make the shared fixture a class template over the game type in the minigame test header. That header then needs gtest and the driven-input support included. The per-case steps go into a free function, expectReachesExit, which takes a SneakRun reference so both games can use it.

The ordering comment matters: the fake clock has to stop before destroy, because stopping sounds waits on the clock. The exit tests can move into the fixtures. Their local game objects are never started through start(), so the fixture's teardown will skip destroying game_. The trace should keep the " wide" suffix so the two kam1 cases can still be told apart.